Reading an object file or raw file into the per-thread buffer is slower than it needs to be. Every time the buffer grows to fit a larger file, the new space is zero-filled, and the read then overwrites it anyway. On large files that is wasted work on a hot path.

Reading into the buffer should not clear memory first. The bytes handed to the decoders, and the reuse of the buffer across files, must stay exactly as they are. The path-based load_object_file and load_raw_object_file helpers are no longer wanted and should go.

Today each thread keeps two ThreadBuffer slots, one for object files and one for raw files, each holding a std::vector<std::uint8_t>. FileBuffer borrows the slot's vector when it is free and otherwise uses its own_. The first time, it reserves 1024 bytes. FileBuffer::read hands the vector to read_whole_file, and bytes() returns a span over it. That read sizes the vector with resize(), which value-initialises every new byte before ::read fills it. I want the storage to become FileBytes, a buffer whose room(n, kept) grows without clearing, keeps the first `kept` bytes, and is paired with a read_whole_file overload for it. A default-initialising allocator on the vector would also work, but it changes the vector's type everywhere it is named. A small dedicated type keeps the intent plain. The initial reserve becomes room(1024, 0). bytes() has to build its span from data() and size(). The header then needs core/file.hpp, so this file no longer includes it directly.

While here, I drop the load template and the two path-based load helpers along with their declarations. Their callers probably build a FileBuffer and decode its bytes themselves, but each call site still needs a look. Tests should pin down several things. A large file read after a small one, and a small one after a large one, must come back byte-exact at the right size. An empty file must give an empty span. A file whose stat size is zero, and so goes through the 4096-byte guess and doubling, must keep its earlier bytes when the buffer grows. A FileBuffer made while the thread's slot is already lent must fall back to its own storage correctly.